The command-line tests are fragile. At the start and end of a run, the program may write heap-check warnings ("Can't verify new/delete instructions", "Not all memory allocated has been deallocated…"). Whether these appear depends on the memory allocator, not on the run. Under a sanitizer build they show up in standard error and in the .war file, and the exact-match checks fail.

The Check_Units tool now works, but one test still expects the "not implemented" report and status 1.

The tests should judge only what the run itself says, and should expect Check_Units to succeed quietly.

Today the command-line tests compare standard error and the .war file byte for byte. Several operand-fault cases also assert that no x.war file exists at all. MissingDataFileLeavesNoOutputFiles includes ".war" in its list of extensions that must not appear.

That holds only while the allocator-dependent heap notes stay silent. Under a sanitizer, the notes about being unable to verify new/delete, or about memory left undeallocated, can be printed. That can happen even when a run stops on a bad operand before it reads anything. The .war file may then exist, holding nothing but those notes. The tests are really asserting something about the allocator, not about option parsing.

I could skip these tests under sanitizers, or silence the heap checks in the program. Skipping hides real regressions. Changing the program's diagnostics to suit the test environment is the wrong direction.

Instead, the shared test helpers get a function that removes exactly those two warning texts, banner included, and leaves everything else untouched. Each exact comparison of err or of a .war file then goes through it. The match has to be on the full literal text, tabs and newlines included, so that a real warning that merely starts with the same banner still counts.

For the "opens no file" checks, I'll read x.war and nothere.war and require the stripped content to be empty, rather than requiring the file to be absent. That probably relies on the folder's read returning an empty string for a missing file; I still need to confirm that. If it does, both "absent" and "only heap notes" pass, while a real warning still fails the test. The .err absence checks and the remaining extensions (.res, .tim, .for, .mov) keep their strict absence checks, because the heap notes never go there.

The same need reaches the other test files. The bad-data and run tests compare cavity.war and should strip the notes the same way. This includes the case that saves the .war contents before a failing rerun, where I strip both the saved copy and the new read.

Separately, the restart file now carries the domains' blocks between its header and "EndProblem;". Its exact comparisons therefore want only the frame: the first two lines and the tail from the last "EndProblem;". The frame helper should hand back the text unchanged when either marker is missing, so that a malformed file still fails visibly. The run test's expected .res block list also grows the fluid domain's scalar blocks, with DISTANCE under "INITIAL DATA" at time 0.

ToolTakesEveryLaterWordAsItsArgument needs a different fix. Check_Units is implemented now, so "-name x" after the tool is still just tool arguments, and the check uses its first two. The run should exit with status 0 and nothing on standard error once the notes are stripped. The test still must pin that neither x.err nor x.tim is created, because that is the real point: the words after the tool name never become a data-file name. I'll reword the comment to match, since it no longer says the report goes to standard error.